When the app quits while a recording scan is running, shutdown has to wait until every section currently being scanned is finished. The scan only checks for a stop between sections, and one FT8 or FT4 section can take a long time: sync search, candidate inspection and, for FT8, overlap recovery. The result is that a quit feels hung. When the process is ending, a section in progress should stop at its next step and be thrown away. An ordinary Stop should keep behaving as it does today and end the scan after the current section.

Today `scanPlannedSections` spreads sections across threads. The calling thread takes their outcomes in order and reads the cancellation token before each section it keeps. Sections started ahead of that point are dropped if the token was cancelled before their turn. Nothing inside `scanSection` ever checks for a stop, so every section already in flight runs to completion first. A process-wide cancel now exists on `CancellationFlag` (`cancelEvery` and `everyCancelledNow`). I can check it cheaply between the heavy steps of each section's lambda and abandon the section there.

I don't want to report this as a failure, because a shutdown is not an error. So I'll throw a plain struct that does not derive from std::exception. That way the existing `catch (const std::exception&)` cannot read it as a `RecordingScanFailure`. The worker catches it first and marks the outcome `stopped`. When the in-order loop reaches a stopped outcome, it breaks without setting `result.failure` and without calling progress, so only the sections kept before it remain. That matches how a section begun ahead of a stop is already treated. I'll check only the process-wide flag, not the caller's token. If I checked the token mid-section, a user's Stop would cut the current section short, and that would break the documented promise that Stop finishes the current section. The FT8 scan lambda needs calls to the new helper after sync search, after the first inspection, and after overlap recovery. The FT4 scan has no overlap step, so it gets one call after sync search.

Edge case: a section stopped this way can appear after a failure at an earlier index. The loop reaches the failure first, so the failure still wins. A test should set the process-wide flag from inside a section. It should then check four things: earlier sections are kept, the stopped section and everything after it are missing, `failure` is empty, and progress is not called for the stopped section. A second test should confirm that an ordinary token cancel still keeps the current section.